When the weather console stops storing data sets for a while, the history treats the first data set after the pause like any other. All the rain that fell during the pause is credited to one interval. Graph lines run straight across the missing stretch as if values were known there. The statistics table gives no sign that anything is missing. Gaps should be recognised. Rain collected over a gap should not count as one interval's rain, but it should still be reported for the gap. Lines should break at gaps, and the statistics should show a row for each gap with its dates and its rain. A history file whose header claims more data sets than the file actually holds should be read as far as it goes rather than failing.

Today LoadDataSets decodes each record and derives rain per interval as the stored rain minus the stored rain of the data set before. Only the first data set and drops in the counter give NaN. Nothing tracks time between stamps, so a data set after hours of silence carries the whole accumulation as if it fell in one step. Every consumer then reads that figure through SeriesValue and the summary levels.

I'll keep a per-data-set gap_before flag next to the other arrays, so ForEachArray grows and clears it along with them. A gap means the step to data set i is more than twice the shorter of the neighbouring steps. Taking the shorter step covers a console that changed its interval once. Steps of 0 come from a clock set back, and they decide nothing. Deciding needs the step after data set i, so the newest data set never ends a gap. On append, the data set that was newest before may turn into a gap's end, which is why marking restarts one data set before the new ones. The summary levels also have to restart from that data set, because its rain now drops out. A fixed threshold would be the obvious alternative, but it would break whenever the interval differs between files. SeriesValue returns NaN for the rain of a gap's end, and GapRain gives the amount separately. That lets statistics list it in its own "during the gap" row instead of silently dropping it. Column summaries drawn as lines insert a NaN point in the middle of each gap, never before a point already placed.

For reading, the count of data sets becomes the smaller of the header count and what the file size holds, using stat. A truncated file then loads what it has. Tests should cover: a steady series has no gaps; a changed interval is not a gap; a step of 0 is not a gap; the last data set is never a gap's end; an append that reveals a gap updates the older data set's flag and the level sums; and a file shorter than its header loads its whole data sets.